Every test harness that launches a real server, such as the vsftpd and Firebird ones, carries its own copy of the same two loopback helpers: one picks a free local port and one checks whether something accepts connections there. The copies are identical and can drift apart. I want one shared implementation that all these harnesses use, with their startup behaviour unchanged.

In this file, FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. Accepts connects to 127.0.0.1 on the given port and reports whether connect succeeded. VsftpdServer::TryStart polls Accepts up to 200 times, commented as a 10 s runaway guard, and records FPort on the first success. The Firebird harness has character-for-character the same two functions and polls the same way in TFirebirdServer::Start. Each harness keeps its own private copy because each defines them in an anonymous namespace.

I'll move both into a shared testing header and drop the local copies. I'll rename the probe to AcceptsOnLoopback so the call site shows it only checks 127.0.0.1. I'm not changing the behaviour, so the race between picking a port and the server binding it remains, and so does the unchecked socket() result. Once the copies go, the socket and inet includes here may be unused, and other harnesses probably hold more copies, so I'll check both. A test should check that the free-port helper returns a nonzero port, and that the probe returns false before anything listens there and true once a listener is bound.